When a service writes output faster than the runtime keeps it, every update to the live console replaces the whole text from its first character. While the console is following the output, it rebuilds the entire document many times a second, which costs the main thread a good share of a core and makes the app sluggish. The console should stay cheap in that situation and still show the end of the output as it arrives. The full text must be there as soon as the output pauses, or the moment the user scrolls, clicks, selects, types or turns off auto-scroll.

Today, when appendOutput finds that the dropped front cannot be removed from the document, or when applyText finds no overlap between the old text and the new one, both call resetDocument(text, true). That runs setPlainText on the whole string. Under a fast producer whose buffer keeps rolling over, this is the path every update takes. Laying out tens of thousands of characters on each tick is the cost. While auto-scroll is on, the user only sees the last screenful.

So I want one place, replaceDocument, that handles a whole new text. If m_autoScroll is on and the text is longer than tailOnlyAbove, I put only the tail into the document, starting at a line start. I scroll it to the bottom under the ProgrammaticScroll guard, record m_documentStart, and start a single-shot m_wholeTextTimer. Otherwise it falls back to resetDocument and UpdatePath::reset as before. Another option would be to throttle resets with a timer. That delays visible output, though, while showing the tail keeps the console live.

tailStart walks backwards with lastIndexOf over newlines. It collects about two viewport heights of lines from fontMetrics().lineSpacing(), plus a margin, so wrapped lines still fill the view. It never reaches back more than tailOnlyAbove units from the end. If no newline lies within reach, it returns 0, because one endless line has no sensible tail. A trailing newline that is the only one in reach gives start == size, which also needs to become 0.

m_documentStart must stay honest everywhere the document is touched:
- resetDocument sets it to 0 and stops the timer.
- showPlaceholder does the same.
- removeFromDocumentFront changes the most. If the units to drop fall inside the part the document leaves out, I only shrink m_documentStart and return true without touching the document. Otherwise I subtract m_documentStart first, count CRLFs only in m_text.mid(m_documentStart, fromDocument), and then set the offset to 0.
- appendToDocument needs no change, since the tail always ends where m_text ends.

showWholeText returns early when m_documentStart is 0. Otherwise it stops the scroll animation, resets the document with the full m_text, and pins the scroll bar to the maximum, so the end the user was watching stays in view. It runs on timer timeout and from setContent whenever auto-scroll is off. It also runs from an event filter on the text view and its viewport, on Wheel, mouse press, double-click, context menu, KeyPress and ShortcutOverride. Anything the user does with the text (scrolling, selecting, copying, searching) needs all of it. The destructor stops the new timer too. The header comment should explain the behaviour, and isShowingWholeText() lets tests observe it.

Separately, I'm making the overlay scroller also show while the pointer is inside the console, the way Linux overlay scroll bars behave. I'm adding enterEvent and leaveEvent with an m_pointerInside flag. setScrollerVisible forces visibility when the pointer is inside, no placeholder shows, and there is a range to scroll. Leaving schedules the hide.

Tests should pin down several things:
- A long replacing text with auto-scroll on gives UpdatePath::tailReset, and isShowingWholeText() is false.
- Short texts, auto-scroll off, or a single line without newlines still give reset.
- After the timer fires, or after a wheel or key event on the viewport, the whole text is there and the view is at the bottom.
- Dropping from the front while only the tail is shown keeps text() and the document consistent, including when the drop crosses m_documentStart and when a CRLF pair sits right at the boundary.